The scan results table shows each device's software version as a decimal number. Everywhere else in the window, such as status panel 1, the version appears in hexadecimal without leading zeros (0x0534 reads "534"). The table should match so that operators see one consistent value.

TScanForm::AddEntry builds the row cells with QString::number(entry.softwareVersion), which gives decimal. Version 0x534 therefore shows as "1332" in the scan table but as "534" in the status panel. The hex formatting exists today only inside SoftwareVersionText in the pack poller. That function also returns an empty string for versions below kFirstShownSoftwareVersion. I don't want that cutoff in the scan table, because an empty cell would hide a device's real version.

So I'll split the plain hex formatting into its own function, SoftwareVersionHex, declared in the pack poller header. SoftwareVersionText will call it behind its threshold, and the scan form will include store/pack_poller.h and call it directly. That keeps one definition of "how the window shows a version" rather than a second copy of number(…,16).toUpper(). A test should check that 0x534 maps to "534", that lowercase hex digits come out uppercase, that 0 maps to "0", and that versions below the threshold still appear in the table.